A few calls on the embedding store can block the GUI thread behind a decode that is already running on the store's background threads. Those calls are asking for a count, replacing everything, the app quitting, and the last store going away. None of them should wait for that decode. A count should still be correct, a replacement should win, and at quit or teardown the elements added meanwhile should still reach disk. The store should never be decoded on the caller's thread. The tests need a way to hold a decode open and prove all of this.

The store decodes its file on EmbeddingThreads::pool(), and the decoded cache is also written from that pool. The test helpers can only compare lists and read files. They have no way to freeze a decode partway through. Without that, a test cannot tell a call that quietly waited for the decode from one that truly answered without it. I am adding a small RAII holder built on embeddingstore::setDecodeHook. On a pool thread, each decode releases a `running` semaphore and then blocks on a `gate`. A decode on the GUI thread only sets a flag, because blocking there would freeze the test itself.

If the code under test does wait, the test must fail rather than hang. So the gate uses tryAcquire with a 15000 ms timeout, and a timeout sets `gaveUp`. release() is idempotent through an atomic exchange and hands out 1000 permits, so every held decode goes free. The destructor releases, waits for the pool to finish, and clears the hook, so later tests start clean.

Other code has to change too. Since cache writes are no longer waited for when a store goes away, helpers such as readOnce, readAfresh and StoreOnDisk must drain the pool themselves. TestEnvironment's destructor should also drain it before the sandbox goes. The data-driven test should start a preload and add two elements while the decode is held. Then, for count, replacement, quit and dropping the store, it should check that nothing gave up, and for quit and teardown that the file holds stored plus added.